In the report's time section, a contaminant that is a daughter of a decay chain is handled as if it were alone. Its breakthrough curve is computed from its own transient inputs and scaled by its own C0, so the report never shows it growing in from its parent. The report should follow such a daughter through its chain, in the project's concentration unit, and name the chain. The intro text should say this too, so the report agrees with the time window and the CLI.

At present, WriteTimeSection takes the TransientInputs `t` for each contaminant. It gets the "No screening values" reason from TransientScreeningReason(t) and builds the chart from ComputeBreakthrough(t, DefaultBreakthroughUntil(t), kPoints), scaled by in.timing.c0. That curve is C/C0 of a single species. For a chain daughter this is wrong: the daughter's concentration at the receptor comes from its parents, and its own c0 is not the right scale. The engine now carries the chain and the species index on TimingInput. It also offers TimingInput overloads of ComputeBreakthrough and DefaultBreakthroughUntil, plus CurveScale and CurveScreeningReason, which the time window already uses and the CLI uses all but CurveScale. So I pass in.timing everywhere and not the bare inputs. I also replace c0 with CurveScale(in.timing), which is C0 when the contaminant is alone and 1 for a chain species, so the chart reads in the project's unit in both cases.

When in.chainBasis is non-empty I append "Decay chain: …" to the paragraph, escaped as HTML like the other text. The intro sentence gains a line saying a daughter is followed through its chain in the project's concentration unit. Any other use of `t` in the row text stays as it is. A test should render a report for a project with a parent and a daughter and check three things. The daughter's paragraph names the chain. Its chart is scaled by 1 and not its C0. A contaminant alone still gets the same chart as before.